When the program gets SIGTERM, SIGHUP or SIGINT, for example when the terminal closes or the session ends, the window has no orderly way to end. The process probably just dies, even in the middle of writing a save to the cartridge. A signal should end the program cleanly instead. A save write that has not yet touched the cartridge should stop first. One that has begun should finish. Any other operation should stop without asking, and an idle window should close. The log should name the signal and say how the save write ended and where the backup is.

Today the window can only be closed by the user. `mayCloseNow` lets a running save write finish by setting `closeWhenDone_` and returning false, and `operationEnded` then waits on the worker and closes. Any other running operation raises a `QMessageBox::question` asking whether to stop and quit. Nothing reacts to a termination signal. Interrupting the process mid-write is the worst case for a cartridge save, and a blocking question box cannot be answered when nobody is at the screen.

I want one entry point, `TabDialog::endOnSignal(int signo)`, that whatever catches the signal calls on the GUI thread. It records the first signal in an `endingSignal_` member and calls `refuseNewOperations()` on the main tab so nothing new starts. For the log it names the signal with a small helper covering SIGTERM, SIGHUP and SIGINT, with "Signal N" as the fallback. If a save write is running, I ask the worker whether `saveWriteBegun()`. If it has not begun, I call `canceled()` so it stops before changing the cartridge. Either way I log which case applies and set `closeWhenDone_`, reusing the path that already closes the window when the write ends. With no save write running, I log that the window closes, close any active modal widget (which amounts to Cancel), and call `close()`. That `close()` goes back through `mayCloseNow`, which skips the question when `endingSignal_` is set and stops the operation directly. Routing through `close()` rather than quitting the application keeps geometry saving and the other close-time work in one place.

I am replacing the QMessageBox with `mainTab_->ask(question)` using a "Stop and Quit" verb. This keeps all questions in one mechanism and lets tests answer through `setQuestionAnswerer` instead of a timer poking at modal boxes. Index 0 means the verb was chosen; anything else keeps the window open.

Repeated signals need care. Only the first one is stored as `endingSignal_`. While a save write runs, every later signal reaches the save-write branch again, cancelling if the write still has not begun and logging again. When the window is idle or a plain operation is running, later signals only call `refuseNewOperations()` again. Once the write ends, `operationEnded` should read `lastOutcome()` and log whether it succeeded, failed with its reason after writing began, or stopped before changing the cartridge, adding the backup file when there is one. This supporting code still has to exist or be checked: `writingSave`, `refuseNewOperations` and `ask` on `MainTab`; `saveWriteBegun` and `canceled` on `FamicomThread`; `saveWriteBegun`, `reason` and `backupFile` on `OperationOutcome`; plus the signal hookup itself, probably in an operation-interrupts module.

Tests should cover four cases. A signal while idle closes the window. A signal during a read stops it with no question asked. A signal during a save write, split by whether writing has begun, either cancels cleanly or finishes, and the log lines match in each case. The existing close-during-read test should now answer through the question answerer and still see the same question text.